With the SDL backend and a real window system, a resting program can sleep far too long. A rest waits in the window system's event wait for up to a minute. When a sound finishes on SDL's audio thread, its end callback does not run until that wait happens to end, so the game misses the moment. A rest of several seconds also loses game clock ticks, because after a stall the timer service only catches up its last second. Rests should end promptly when a sound's end notice is waiting, and every timer tick that falls due during a long rest should still run.

Today `SdlRest`, when there is a window and the driver can wake its own event wait (`g_driverWaits`), makes one call to `SDL_WaitEventTimeout(nullptr, ms)`. Here `ms` is the time left, capped at a minute. It then polls once and returns. Only window system events end that wait. The audio callback does nothing but mix, and its notices wait for the main thread's poll. So if a rest starts after the window's own events have drained, a sample's end notice sits until the timeout. The same single long wait also starves the timer service. It is not run until the wait returns, and by then it only catches up about the last second, so the game clock drops ticks.

Two things are needed. The first is a way for another thread to end the event wait. SDL's queue accepts pushes from any thread, so I want an event type of our own, registered once with `SDL_RegisterEvents`. The audio callback pushes it when `Mix_Render` reports that it left a notice. The other choice the code suggests is to fall back to millisecond polling the way the dummy driver path does. That would throw away the point of sleeping in the window system's wait. The registration should survive a close and reopen of the display, and wakes are turned off on close. The feature is only enabled when the driver actually waits. A wake pushed with no window, or into a driver that cannot wait, would do nothing useful.

The second is to split the window wait into stretches whenever time hooks are being watched (`Plat_TimeHooksWatch`). Each stretch is no longer than `PLAT_REST_SLICE_US`, and we poll between stretches so the timer service runs. After each stretch the rest ends if it was woken, if the deadline has passed, if resting is no longer allowed, or if `Plat_RestEnded` says so. With no timers the wait stays a single stretch up to the deadline.

Edge cases to think about. A wake can arrive just before the wait begins; since it is a queued event, the wait returns at once, which is what I want. The dummy video driver has no window system wait. There the rest goes through the descriptor and stretch path, and the end notice still has to be seen. Both video paths must be tested. The deadline arithmetic must not underflow when the time has already passed.

The tests go in the SDL backend test file. Each one first runs with `SDL_VIDEODRIVER=dummy`, then under x11 against an Xvfb server if one starts. `SDL_VIDEODRIVER` and `DISPLAY` are saved and restored, and the backend is put back to headless afterwards. The first test opens the display and lets it settle with polls. It initialises the digital driver and starts a 16-bit sample whose end callback counts calls. Then it rests repeatedly with a deadline two minutes out until the callback fires. It expects exactly one end and a total time under 30 seconds. Without the wake, the x11 case would sleep its whole minute.

The second test registers a 120 Hz timer event and rests for 3 seconds with nothing to wake it. It then checks that the run count plus 60 is at least the number of runs due by the elapsed time. That bound is loose enough for scheduling jitter but fails if only the last second's ticks were caught up. Both tests shut the timer, the display and the platform down cleanly, and the first shuts the digital layer down too, so later tests in the file start from a fresh state.